In the interactive TUI shell, jobs like sync, validate and import run one after another in the same process. Each one allocates and frees large amounts of memory. Between jobs that memory goes back to the system and is mapped in again from scratch, which wastes time. The shell should instead keep memory a finished job freed so the next job can reuse it.

Today run_tui only calls util::set_exit_freeing(ExitFreeing::free_now), so a job's memory is freed when it finishes. Nothing tells the allocator how this process works: it runs many jobs in a row, and each one builds and drops a great deal at once. With default heap settings, freeing big blocks probably returns them to the kernel, and the next sync or import faults them back in. I want one call at the top of run_tui, next to the exit-freeing setting, that tunes the heap for bulk work. I'm putting it in a util header, bulk_heap.hpp, rather than tweaking allocator knobs inline, so the CLI stays free of allocator details and other long-running entry points can reuse it.

The call goes before the isatty check. That is harmless, because tuning the heap on the error path costs nothing. The helper itself still needs to be written and must be idempotent. It should also degrade quietly on platforms or allocators that lack the relevant knobs. Testing this is awkward. At minimum, a test should confirm that calling it twice is fine and that the shell still starts and fails cleanly without a terminal.